The "Export as wave" command in the main window does nothing: ShowExport is an empty stub, so users cannot render a patch to an audio file. It should open the export dialog for the current document and leave live audio as it found it afterwards.

Right now VTDialogWindows::ShowExport has an empty body, so the menu action is dead. The export dialog runs the patch itself, so live playback through the real-time engine has to be stopped while the dialog is open. I'll create the dialog lazily, like the settings window. Unlike the settings window, I'll own it with a unique_ptr instead of a QPointer. The header gets a forward declaration of TExportAsWaveForm, a unique_ptr member and an ExportForm() accessor, so the modulation and settings includes don't pull the form in. The .cpp holds the includes.

Edge cases: there may be no document, or the pool may have no sound output. In either case I return without touching the engine. I'll record whether audio was running and restart it only if it was. Restarting can throw because the device may have disappeared. In that case I show the error in a message box and leave audio off. A test should check both the restore and the no-restart paths. Because the unique_ptr member of an incomplete type needs a destructor that can see the full type, the destructor has to stay defined in the .cpp.